The tool can only analyse capture files, and users want to capture Modbus traffic live from network interfaces and narrow input with a capture filter. When a capture cannot start or the filter is invalid, they need a clear message saying what went wrong.

This file holds the run texts: format strings for ShowMessage, such as kInvalidInput, kLinkNotRead and kCaptureDamaged. There is nothing for the two new failure cases the caller will hit. One is an interface that cannot be opened for live capture. The other is a filter expression that libpcap rejects. In a build without packet filter support, even compiling a filter fails, and I want that to read as a capture problem rather than as a bad expression.

So I'm adding two texts. kCannotCapture takes one %s with the underlying error. kBadCaptureFilter takes the filter itself plus libpcap's message, so the user sees which expression failed. The caller picks between them using PacketFiltersAvailable(). Argument counts must match the ShowMessage calls. Tests should pin that a bad filter yields the filter-specific text, and that a failed live open or a filterless build yields the "Can not capture" text.